A running timer whose interval is shortened should start firing at the new, shorter interval. Today, a timer that was started with a long interval (for example an hour) and then given a short one may wait out the old deadline before it fires. Callers reasonably expect the new interval to apply right away.

The existing test already checks that changing the interval restarts the timer and that setting the same value does nothing. It does not cover the case where a long deadline is already pending and the new interval is much shorter. I suspect the restart does create a new short deadline, but the code that waits on delayed work probably keeps sleeping toward the earliest deadline it already knew, which here is the hour-long one. It then misses the newer, earlier one. The cancelled hour-long item may also stay alive until its deadline. The real fix probably belongs in the delayed-dispatch and worker-pool scheduling, so that a later-submitted but earlier-due item wakes the waiter. That part still needs a look. Patching only the timer would leave other delayed callers exposed to the same problem.

In this file I want to pin down the user-visible behaviour. I start the timer at 3600 seconds, record the firing count, and shorten the interval to the normal short `interval`. The count must grow within a 10-second bound, far below the hour. Afterwards I call restart and then a single stop. The existing tail of the test then checks that no further firings arrive, so a leftover hour-long item must not fire either.